The hit test on a shape has an awkward shape of its own. It needs a mutable shape, takes a zoom it never reads, and hands back only a yes/no answer plus a handle number through an out-parameter. It also cannot say which terminal of a symbol instance lies under the point, so anything that wires onto terminals has to search for them separately.

Separately, the only way to learn a shape's outline is to let the shape overwrite its stored one.

I want the hit test to report the object touched, the handle, and the terminal under the point when terminals are displayed. I also want a way to measure an outline without altering the shape.

Today `hit(Shape&, Point, int zoom, int& handle)` returns a bool and writes the handle. The zoom argument is commented out in the definition. The tests pass `kZoom100` everywhere and read the handle afterwards: the table-driven HitHandlesAndBodies case, SymbolHandlesAreNegative, and the saturation test at the coordinate limits.

For a symbol instance the caller learns that it touched the body (handle 0) or an outline handle (-1..-8). It never learns that the point sits on one of the instance's placed terminals. That is exactly what a wiring tool needs. Whether terminals count at all depends on whether they are shown, and that is a display setting rather than a geometry one.

The new hit takes a `const Shape&` and a `RenderContext`. It returns a small result holding the object pointer, the handle and an optional terminal, and the result tests true when an object was touched. I pass the context rather than adding a bool parameter, because the context already carries both the zoom and `showTerminals`. The old zoom argument then has a natural home, and any later display-dependent rule goes in the same place.

The existing body test moves into an internal `touches` function unchanged. A separate step looks for a terminal label whose placed point is near p. It runs only for `kSymbol` instances that have `infoSymbole`, and it skips labels with no shape, with the wrong kind, or with no points.

In the tests I don't want to rewrite every existing call by hand. A local helper builds a context at `kZoom100`, calls hit, copies the handle out and returns the truth value. That keeps the existing assertions, including the saturation loop, reading almost as before.

A new test pins down the terminal behaviour on an instance with terminals at both ends of a rectangle. A point just beside the second terminal's placed position must report the instance and that exact label's shape. The instance centre must report the instance with no terminal. The same near-terminal point with `showTerminals` off must still report the instance but no terminal. A point far away must give a false result. I keep the offset from the terminal small, since the tolerance it must fall within is `kHandleTolerance`.

The outline part: `computeOutline` writes `shape.outline`, and for an instance the outline probably depends on where its labels land. A read-only `outlineOf` must therefore neither touch the stored outline nor move label points.

The test I write turns a symbol by 90 and records its outline and its first label's points. It moves the shape by 5000, restores the recorded outline, and then calls the measurement. It checks that the stored outline and the label points are unchanged, and that the measured box is the old one shifted 5000 to the right. Finally, `computeOutline` must store that same box, so the two can never drift apart.

One caveat goes in the header comment: `outlineOf` assumes the corners are already normalised, since normalising would itself be a mutation.

Other callers of the old signature elsewhere in the project, such as the editor and selection code, still need a look. They have to switch to the result type and supply a context.